Rendering an image is going to draw several bands of it at the same time on separate threads. The font lookup's shared cache cannot be used from concurrent threads as it stands. Font lookups must be correct and free of races when bands draw at once, while still avoiding rebuilding fonts on every repaint.

`fontFor` keeps a function-local static `unordered_map` keyed by font name, pixel size, weight, italic, and (for drawing only) underline and strikeout. It returns a reference to the cached `fontEntry_t`. With bands of an image drawn concurrently, two threads can insert into that one map at once, or one can insert and trigger a rehash while another is looking something up. The map is not safe for that. A reference handed back to one thread could also be affected by another thread's changes.

I could put a mutex around the lookup. But the returned reference outlives the lock, and every text draw would contend for it. Making the map `thread_local` means each band thread has its own cache with no locking, at the cost of building the same fonts once per thread. `arcOutline`'s memo gets the same treatment.

Whether the QFont objects inside an entry may be used off the main thread probably still needs a look. A test should pin down that drawing bands concurrently gives the same text output as drawing on one thread.